Saving the drug master editor only tells the main window the list of saved RegisteredNames. It does not say which record each saved row came from, so a prescription cannot follow its records through inserts, deletes and edits. Unedited cells should also keep exactly the bytes they were read with. Otherwise a twin-coded name, a stray CR, or a code with no character can block a save or change what the host matches against.

Today TForm2 keeps `originals_`, a map from displayed text to the stored bytes, for cells that don't round-trip through code page 932. `planSave` looks text up there by value, so the lookup is not tied to the cell's own record. Every cell is still checked, even untouched ones. After the save, `rebuildMasterList_` gets only the new RegisteredNames, and nothing says where each one came from. My plan is to keep the loaded records in `loaded_`, plus `origins_`: one entry per grid row giving the record index it was loaded from, or -1.

Button1Click inserts -1 at the row. Button2Click erases the row's entry and appends -1 for the blank row pushed to the bottom. `gridRows()` passes `origins_` to GridRows. Bounds matter here: the insert clamps the row to `origins_`' size, and the erase only happens when the row is within range. The callback type changes to take a MasterRewrite, built from the plan's records, its per-record origins, and the old RegisteredNames, so the receiving side in the main window needs updating too.

Tests should pin two things. A row moved by inserts and deletes must keep its origin. An unchanged twin-coded cell must be saved with its original bytes.